The start-up benchmark only compares the planner with an empty window, so it cannot tell how much of the planner's extra start-up time and peak memory comes just from loading its fonts. I want a third window measured alongside: the empty window with one line of text in each of the planner's font families. It should run in the same session, in turn with the other two, so the figures are comparable, and the report should show what the planner costs beyond its fonts.

Today measureStartUp runs two harnesses per round, from -warmUps up to runs, and flips which one goes first on whether the round is even. Warm-up rounds are dropped, and a failure in either run is reported through result.failure. The first/second and form/empty ternaries only work for two programs. With a third harness, that pattern would need a growing set of conditionals. So I will keep a small array of pairs, each holding a pointer to the program path and a pointer to the vector its runs go into, and rotate it by one at the start of every round. Every harness then holds every slot once per three rounds. If runs is not a multiple of three, the positions are slightly uneven, which I accept. Going through all six orders would be more thorough but is not worth the extra complexity. One behaviour changes: the first failed run returns at once instead of after its partner has also run. That is fine, because the failure text was only ever one of the two.

Alongside this, the Harnesses and SideBySide structs need a fonts entry. The reporting needs a fonts column in the phase table and "beside the fonts window" rows. runStartUp has to pass a fonts harness path, which probably means a new harness program and a build definition for it, and those still need a look. A test should check that each vector holds exactly runs entries, that warm-ups are never kept, that the first run of each round rotates through all three harnesses, and that a failing harness stops the measurement and its failure is reported.